When the writable data directory cannot be created, every save logs "Cannot create the writable directory", so the log fills with one line per save. That line also never says why creation failed. It should be logged once and give the reason.

Right now getWritablePath walks the directory path and calls mkdir on each prefix, ignoring the results. If the final directory still does not exist it logs. getWritablePath runs on every ask, and every file the program saves asks again, so a directory that can't be made produces the same line over and over. The message carries no cause either. I want to keep retrying on each call, since the condition may clear, but say it only once per FileUtilsLinux. A mutable std::atomic<bool> flag in the header fits this. getWritablePath is const, and exchange(true) lets one caller win without a lock if calls come from more than one thread. I'll capture the first mkdir errno other than EEXIST and print it with strerror.

There is one edge case. If no mkdir call fails with anything but EEXIST, yet the path is still not a directory, a file is probably sitting at the path. So I'll say "it is not a folder" instead of an errno text. The file comment should mention the once-only log. A test should make creation fail and call getWritablePath twice. It should expect one log line naming the cause, and the same path returned each time.